Several of the explainability metric sources in the plugin have lines that run well past the project's column limit. Examples are the long `bind_names` module paths, the `scoring_fn` lookup and `explain` call in `evaluate`, and the `metric_types.append` line. These lines don't match the configured formatter style. That makes diffs noisy and fails any format check that runs over them. The files should be reformatted to the project's standard line width, with no change to behaviour, strings, or bindings.

Right now the anomaly contrast metric's `evaluate` builds an `ExplainConfig` from the configuration and sets `metric_types` to the `CONTRASTIVE_ANAMOLY` value. It constructs a `ContrastiveAnomalyExplainer` and calls `explain` with the data frame and an optional `scoring_fn` taken from kwargs. `define_module` binds the explainer class and `ExplainConfig` by their dotted module paths. All of this is correct. Several of these statements just sit on single lines that are far too wide. The same pattern shows up in the sibling LIME, protodash and contrastive explainer sources, which have one-line helpers like `private_op`, `priv` and `row_count`, long `vmp::raise` calls, and long `vmp::contains` returns.

I want to run the formatter's own wrapping rather than hand-tune each line. Then the result matches what the tool produces and stays stable on later runs. The one spot that needs care is the long module path string in `bind_names`. Splitting it into two adjacent literals at "contrastive_anamoly." / "anomaly_contrast_explainer" works because C++ concatenates adjacent string literals at compile time. The import path stays exactly the same, including the existing "anamoly" spelling, which I leave untouched because other code probably refers to it. The error messages in `validate` already use adjacent literals, so rewrapping them keeps their text.

Nothing outside formatting should change: no renamed identifiers, no reordered arguments, no edited message text. The existing tests should pass unchanged. The module must still import the explainer classes, and `evaluate` must still forward `scoring_fn`, or `None` when it is absent. A format check over these sources would keep them conformant from now on.